The help window's keyboard page holds hand-written key descriptions, and these can go stale against the input bindings the game actually ships. Each mod can also rebind controls. The page should show the keys of the real bindings for each action. Actions that have no keys in the current edition should drop off the page, so players are never told to press a key that does nothing.

The keyboard page is fixed text set by a layout edit. The CEGUI layout test checks that this text starts with "The keys of every action". Nothing ties that text to the bindings, so the page drifts whenever a binding or a mod changes. I want the page text to name actions in braces, such as {pause} or {FreeFall/turn_left}. When the help state is shown, it replaces each placeholder with a readable description of the bound keys. A line whose action has no keys is dropped entirely, rather than left with an empty gap. Brace text with no closing brace stays as it is. Pages with no placeholders, including blank lines, pass through unchanged.

The shipped page's wording changes to match, so in the layout test the expected opening becomes "Keys of the input bindings". The test that runs the menus on the real layout should open the help and check two things. A filled line must read exactly "  Pull the main handle: Space or left mouse button", including its indent and newline. No '{' may remain anywhere in the text. Together these prove the substitution happens on the live layout, not only in unit tests. Key naming, the fallback to Global bindings, and per-edition coverage get their own tests elsewhere.